The served-files test file defines its own helper that runs kestrova-web as a program. Other tests now need the same helper, and some of them must pass settings to the program as environment variables. The helper should live once in the shared test host header. It should take an optional set of environment settings, and the served-files tests should use that shared helper.

Right now the served-files test keeps a private WebProgram class in its anonymous namespace. That class starts KV_WEB_PROGRAM with --port and --site and waits for "Press Ctrl+C". It checks that stdout contains "Kestrova web host", sends SIGTERM when it is torn down, and offers a get() that wraps an httplib client into a Reply. No other test can reach it, and it always inherits the parent's environment unchanged. Tests of the host's settings need to start the program with KESTROVA_<NAME> variables set, so I am moving the class into the shared header next to closedPort, patient and ChildWaitMs.

The shared version takes a QMap of environment entries, defaulted to empty. It lays those entries over the system environment before starting the process, so existing callers behave the same. It also exposes pid() for tests that watch the process. The header now needs QMap, QProcess and csignal. In this file the whole class becomes a single using-declaration, so the existing tests compile without edits. They should still pass unchanged, and that confirms the shared class keeps the startup check, the shutdown and get() as they were.